Wallpapers in the usual video formats should all play through the program's own decoder, in their true colours, and loop without a hitch. Today only one sample clip is exercised, so nobody knows whether each common codec works: H.264 (with B-frames, 10-bit, 4:4:4), H.265, VP9, AV1, MPEG-4 part 2 and MPEG-2. Some of these files may pick the wrong decoder, show the wrong colours, or never come round for a second pass. A codec the program does not know, such as Motion JPEG, should still play, using GStreamer's own decoder instead.

The pipeline tests run against a single clip, `m_clip`. Nothing checks which decoder a given codec ends up with, or whether it loops. In `padAdded`, `WallpaperPipeline` reads the pad's current caps and falls back to `gst_pad_query_caps`. The loop join in `joinPasses` places each new pass at the previous segment's `stop`, and does nothing when that stop is invalid. When the segment seek is refused, the EOS path just calls `restart()`.

I see three probable causes of failure. First, a parser's pad usually carries no caps yet when it appears. The query then gives a broad answer, and the pipeline can choose its decoder from the wrong information. The stream object attached to the pad already knows the real caps, so I take them from `gst_pad_get_stream` and `gst_stream_get_caps` before falling back to the query. Waiting for a caps event would come too late, because the decoder has to be chosen at pad-added. Second, some containers likely give no duration, which leaves the segment's stop unknown and the passes unjoined. I don't want to query the duration separately. Instead the probe also watches buffers and buffer lists and remembers the latest running time at which a buffer ends, meaning PTS plus duration, or just PTS if there is no duration. That value stands in when stop is invalid. Third, the EOS fallback never counts a pass, so `passes()` stays put. It needs an `m_passes->fetch_add(1)` before restarting.

The remembered end needs care. It resets on FLUSH_STOP and again after each new segment, so one pass never leaks into the next. It only moves forward. It is skipped when the segment isn't in TIME format or the PTS is invalid. `joinLoopPasses` probably has to install the probe for buffers and buffer lists as well as events, and own a `PassJoin` rather than a bare segment. The header comment on the join should mention the last-buffer fallback.

The test is data-driven. Each row makes a 0.6 s, 64×48, 25 fps red clip with ffmpeg, and the test skips if ffmpeg can't encode it here. It waits up to 10 s for the state to reach ready. It then finds the element named with "Decoder" and compares whether its long name starts with "Muralis" against the row's `ownDecoder`. MJPEG in AVI is the row expected to use GStreamer's decoder.

It then attaches a 32×24 `FakeFrameSurface`, plays, and requires at least two passes and more than ten frames shown. The last centre pixel must be near pure red. That checks looping and colour for every format, including the high-bit-depth and 4:4:4 H.264 rows.